The status report says "never" for a company whose database another session is already updating, when that session holds the pass lock but has not yet written its pass row. Any run would find a pass in progress there. Status should report such a company as in progress, blocked by the lock holder, with no start time.

Right now citesteStarea decides the state only inside the hasLogupdate branch. If kReleasePasses reports "gata", the state is Done. If it reports "deschisa", the state is InProgress when holders is non-empty and Interrupted otherwise. Every other case stays Never. So a lock holder with no open row yet, for example during the first moments of a pass, falls through to Never. That contradicts what a serial run would report: a run would find the lock taken. The cause is that the check on holders sits inside the check on open, and it should come before it.

I'm pulling done and open out of the branch and computing the state once, in this order: done, then holders, then open, then Never. Because the state is now computed outside the hasLogupdate branch, a holder is reported as InProgress even without logupdate. I also want openSince to follow the row rather than the state. I'll assign it directly from "deschisadin" and clear it when the release is done. Then an InProgress company with no row yet has an empty openSince, probably shown as a null started_at. The enum and field comments need to change to match. The fleet test should add a company whose lock is held without an open pass. It should expect in_progress, a null started_at, the holder's application_name, and "in curs (blocat de alt-updater" in the table.